The simulator can only present a bare battery pack and an optional heating and cooling module. There is no way to make it report DC meters or an AC meter. Without that, the tool's meter views cannot be shown in demo mode or exercised in tests. The simulator should be able to fit these meters as configured options, with their reports arriving alongside the normal summary poll the way a real installation sends them.

Today the SimServer constructor wires the pack model into the BmcResponder, gives it the BMC number and log, and sets up the TCP server and pack timer. The responder answers a kind-5 poll with the summary lines plus any thermal frames, and nothing else. SimOptions is getting a modules field that says which meters are fitted: a bitmask for DC meters and a flag for the AC meter. The server is where options meet the responder, so it has to act on that field. I will call installDcMeters with the mask and installAcMeter only when the flag is set. Both work through the responder's new poll-follower hook, so each meter's frames are appended after the summary and thermal lines.

I register the meters in the constructor rather than putting meter logic inside the responder. That keeps the responder generic and leaves each device's frames in its own unit. Each meter probably reads from pack_ so its values move as the pack advances. I still need to check that installDcMeters does nothing with a zero mask. A test should pin down three things: a kind-5 poll with no modules set returns only the summary and thermal lines, the demo's 0b11 mask adds frames for meters 0 and 1, and the AC meter frames appear only when the flag is on.